When a gift bought in the extras gallery opens its mode, the banner with the title and achievement icon starts at y 110. That overlaps where a level's HUD bar shows the time. The banner should sit lower so the time area stays clear.

The test TheLastGiftBoughtInTheGalleryOpensItsMode compares page.png against bought.png. It expects the banner's title in the region starting at x 240, y 95 and the icon in the region starting at x 420, y 100, which matches a banner drawn from y 110 down. Per the task, that puts the banner in the band where a level's HUD bar shows the time. So the banner probably has to move in the drawing code, which still needs a look. The test then moves its expected regions down by 50 pixels: the title to y 145, and the icon to y 150 at the same widths and heights.

Checking only that something changed in the new regions would pass even if the banner were drawn in both places, or were simply stretched. So I also want a negative check. The rectangle {0, 70, 260, 50}, where the time stands, should show fewer than 50 changed pixels between the two shots. The existing thresholds of 150 for the title and 800 for the icon stay as they are.